Real P1/90 navigation files often end with the format's end record "EOF" and no line end after it. Today that last line is taken for a record the file's end cut, so the whole read fails. "EOF" should be no record at all.

Two more faults need fixing. A file that ends in NUL bytes, left by a copy that stopped but kept its size, should count as cut, like a file that ends inside a record. A record holding a NUL byte should be reported as an error, not a warning. A shot time with a trailing fragment such as "0148 0" should give no time of day.

Today the rule for a cut file is a single check: the line has no line end after it, may be a record, and stops before its fields. A bare "EOF" at the file's end meets all three, so the read fails and nothing from the file is used. I want each reader to know its format's end records. For P1/90 only the line "EOF" counts, with or without a line end, with CR LF, or padded with spaces to 80 columns. Anything else after "EOF", such as "EOF 1", stays a record and is still judged as cut. This has to hold with the record filter open and with it set. The first-record-time reader must also not take "EOF" as a record.

A trailing run of NUL bytes with no line end should count as cut as well. The line reader therefore has to notice the file's end right after a whole record, and whether the last piece ends in NUL. NUL records move from the summary warning into an error of their own, and the warning is pushed only when something else went into it. I also need to update the header comment. Tests should pin down the "EOF" variants under both filters, and check that a real file with "EOF" appended reads the same as the file without it.